The loopback and TLS test servers are usable only by the web transport tests. They sit in that suite's own namespace, and the includes assume their current location. Other test suites need the same servers, so these helpers should be shared test support that any suite can include. The curl transport test has to keep building and passing.

The curl transport test includes "loopback_server.h" and "tls_server.h" directly. It pulls Certificate, MakeTlsServer and RecordingServer from testing_web, the namespace the helpers live in today. The helpers are becoming general test support: they move under a support directory and into sl::test, and the recording server gains documents and handlers served by path. Any file that names them by their old path or namespace stops building. The narrower fix of keeping testing_web aliases would leave two names for the same thing, so I would rather update every caller. The contract, hostile-server and loopback tests get the same edits.

In this file that means switching the includes to support/loopback_server.h and support/tls_server.h and changing the three using-declarations to test::. Exchange comes from transport_exchange.h, which is not moving, so it stays testing_web::Exchange. The test bodies should not need to change. The existing curl tests building and passing is what pins this down.